When a company's street address is stored with a line break in it (for example "Calle Mayor 12" followed by "Portal B" on a new line), the printed record card shows the second part on the next row, printed over the town. Each field should print as one line on the card, with the parts joined by a space, so that the address and the town stay readable on paper.

A stored field can hold a CR LF, a lone LF, a trailing CR, or a break followed by a tab. The card probably draws each field into a fixed row, and the printed card probably uses the same text. So a break inside the street pushes "Portal B" down into the row where the town is drawn. The on-screen card already gets its own test here: the street label has to read "CALLE MAYOR 12 PORTAL B" and its bottom edge has to sit above the town label. I think the cleanest fix is to turn any run of whitespace, line breaks included, into a single space wherever a field is turned into card text. That way the screen and the print get the same result, and I don't have to patch the printing path on its own. Where exactly that single place is still needs a look.

For printing, I add a test to this file. It inserts a company whose address has a CR LF in it, prints the card to a PDF through the print button after answering the dialog, and reads the words back with PdfReader, keyed by their text with their top-left y as the value. "CALLE" and "PORTAL" must share the same y, and "SEVILLA" must sit more than 5 points lower. That checks the street is a single row and that the town is below it, not underneath the second half of the street.